When a Postrider control is destroyed while one of its messages is still connecting or sending, the sender carries on by itself until its connection ends. The library, however, reports that it can be unloaded as soon as the control is gone. A host that frees unused libraries can then unload the code that the still-running sender needs. The library should stay loaded until that sender has finished.

Right now a CSenderSocket is not counted among the module's live objects. When the owning control is destroyed, the sender is marked detached_ and stays alive until its connection closes. Its destructor then skips ReportOutcome, closes the socket and deletes itself. Only the control was keeping the module count up, so once it is released FreeUnusedLibraries can unload the DLL while the sender still has a socket, a timer and code to run. The fix I want is to treat the sender like any other object of the library. I'll increment com::ModuleCount::Objects() in the private constructor and decrement it at the end of the destructor, after Close(). That needs platform/com/Unknown.h in the header. I'm counting every sender, not only detached ones. That way there is no window at the moment of detachment, and the count follows exactly the sender's lifetime.

The test should create the control through CreateInstance and Send to a SilentPeer, so the connection stays open. It pumps for 200 ms so the message leaves the queue, then lets the control go out of scope. At that point FreeUnusedLibraries should return 0 and the library should still be loaded. After the peer is reset, the connection ends and the sender deletes itself. Within the timeout one library should be freed and the library should no longer be loaded.